A file stream's create mode is recognised too loosely. Opening with a read or write mode plus any high bits (for example fmOpenRead | 0xFF00) truncates an existing file instead of opening it as it is. Only the whole create value should create or empty a file. Failure messages should read "Cannot create file <name>" or "Cannot open file <name>", with the file name as given.

Today fmCreate is 0xFF00, and OpenFile treats any mode whose high byte equals it as a create. So a caller that passes an open mode with share-style high bits gets O_CREAT | O_TRUNC and loses the file's contents. The constructor makes the same mask test to choose between EFCreateError and EFOpenError. Its messages quote the name and append strerror(errno). I want fmCreate to be a mode of its own, the whole value 0xFFFF, and I want both OpenFile and TFileStream to compare for equality only. Any other value then opens the file with its access bits from the low two bits. Messages become the plain prefix followed by the unquoted name. The header comment has to state both points.

The test needs to pin down three things. First, opening with fmOpenRead | 0xFF00 leaves "old" intact. Second, 0xFFFF empties the file. Third, a missing file under read and an uncreatable path under fmCreate each give the exact message, and EFCreateError is raised only in the create case. Both exceptions are caught as EStreamError, and dynamic_cast distinguishes them. Other callers that passed 0xFF00 literally, or relied on the old message text, probably need a look.